There is no way in a test to make InternetWriteFile accept fewer bytes than it is asked to write, so caller code that must handle short writes by resending the rest never runs under test. Tests need a scoped way to cap how many bytes each InternetWriteFile call takes, named InternetWriteLimit in the public internet header, with normal behaviour returning once the scope ends.

Today InternetWriteFile checks the request against the announced body, where asking for more returns ERROR_INVALID_PARAMETER. It then hands the caller's whole buffer to curl as the pending data and unpauses the easy handle. So every accepted call takes all of toWrite, and a caller's loop over partial writes is never exercised. I want a process-wide cap that a test sets through an RAII object: the constructor stores the limit and the destructor clears it. I store it in an atomic int64_t with -1 meaning no cap, because the write runs alongside curl's threads. Setting up a fake server that stalls is the other way to get short writes, but that depends on timing and does not give an exact count.

The cap goes after the announced-body check, so that check still sees the caller's full size. A cap of 0, or a caller asking for 0 bytes, now returns TRUE with ERROR_SUCCESS and never touches curl. I still need to check what that path reports through the written count. The destructor resets to -1 rather than to the earlier value, so nested limits do not restore the outer cap. A test should do a capped write, confirm that only the capped amount is reported, and check that the body arrives whole once the caller resends the rest.